The virtual module sends its configuration request and its parameter request only once, at fixed cyclic frames after going on line. For benchmarks and stress runs it should be able to repeat them periodically, alternating between the two. This would be set from the command line with a `--config-every` option, where 0 disables it.

Today ModuleRequestInCycle answers one chosen cyclic frame with the configuration request and another with the parameter request, driven by configAt and paramAt. After that the only periodic request is the application data object one, controlled by adiEvery. I want a configEvery count in ModuleOptions, defaulting to 0 so nothing changes for existing users. I'll check it after the one-shot requests and before the ADI branch, using the same modulo-on-cyclesOnline_ form as adiEvery. To alternate, I'll use the parity of cyclesOnline_ / configEvery, which avoids keeping another counter. An even quotient sends ParameterDataInstance with paramData, and an odd one sends ConfigurationDataInstance with configData. Both go as write requests on AppConfigurationObjectCode.

The simulator's option table needs a config-every entry, and ReadModuleOptions needs to read it with the same 0 to 1000000 bounds as the others. When both configEvery and adiEvery divide a cycle, the configuration branch wins, which is acceptable. A test should disable configAt and paramAt, set configEvery to 2, and collect the instance codes of the module's requests over eight cycles. It should pin down the strict alternation 2, 3, 2, 3.